The power calculators (exact, all-cases, Monte Carlo), along with other parts of the program, report errors as bare integers such as 20, 103 or 6. A reader cannot tell which message a number stands for, and a mistyped number would silently show the wrong text. Every place that returns or shows an error should name the message it means. Users must see exactly the same messages as today.

In the exact-by-weight code, shapleyByWeight returns 20 when its size-by-weight counts grow too large. banzhafExact returns 103 when the weights sum below the quota and 20 when the table would exceed kExactTableBytes. shapleyExact returns 6 for the same sum-below-quota case. These literals only mean something to someone who already knows the message table. Even the sibling functions are inconsistent: Banzhaf reports 103 there, Shapley reports 6, and the Monte Carlo Shapley uses 103. I want each site to say which message it means. So I'll include the shared message-code header and return codeOf(Msg::TooLarge), codeOf(Msg::CheckTheQuota) or codeOf(Msg::InconsistentData). Each one must map back to the exact number the function returns today.

I keep the int return type rather than switching to a Msg return. Callers already compare and pass these ints around, readHor's result for example, and the -1 "stopped" value and codes passed up from checkTable have to keep flowing unchanged. The same naming goes into the all-cases and Monte Carlo calculators, the picture view checks, and the packing and apportionment windows, where message(n) becomes message(Msg::...). I'm not fixing the Banzhaf/Shapley mismatch here; that would change what users see. A test should pin codeOf of each name to its old number and check that a below-quota table still yields the same code from each function.